On the server, the history trigger on each table records every change as the row changes. The history function locks the history table until the change commits, so concurrent writers wait on each other for their whole transaction, or fail on a lock timeout. Recording should happen only as each transaction commits. A company created before this must also get the new triggers when it is upgraded. Otherwise the old, blocking behaviour stays in place there.

The history function takes a SHARE ROW EXCLUSIVE lock on the history table, and that lock lasts until commit. Today the `_storico` triggers call it as each row changes, so a long transaction holds every other writer back. Making the triggers deferrable and initially deferred moves the call to commit time and keeps the lock short. I also move the building of each row's canonical line, but for the previous fingerprint and the number, ahead of the lock. The upgrade path has to replace the triggers on an existing company, and this test file must show that it does. I also rewrite the two-writer test around commit order and add a many-writers test.

Today the OlderCompany fixture ages a server company by dropping columns and the VersioneSchema table. On the file engine it sets user_version to 0 instead. It never ages the triggers, so the test cannot tell whether the upgrade reinstalls them. On the server I will drop `TabellaSerieSemplificata_storico` and recreate it as a plain AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW trigger, which is how it fired before. Aging one table is enough to prove the upgrade rewrites triggers it did not create itself.

After the upgrade, the test queries pg_trigger. It counts triggers whose names end in `_storico` and that are both deferrable and initially deferred, on TabellaSerieSemplificata, TestataRegistriPS and TabellaDocScorta, and expects 3. The underscore in the LIKE pattern must be escaped so that it matches only a literal underscore. The file branch keeps only the user_version reset, since this trigger check applies to the server. The existing verify call after the upgrade should still pass with the deferred trigger. That confirms that recording at commit still leaves data and history agreeing.